The scope bar benchmark only measures relayout of one oversized bar: 10 groups of 10 items, across 100 widths from 9,000 down to 288 points, plus a repeated layout at the narrowest width. Nobody uses a scope bar that size, and that single shape cannot show how cost grows with groups or with items. We want benchmarks that start from a typical search scope bar and grow it by groups and by items. They should cover what a person actually does with the bar: filling it, resizing the window, clicking an item, hovering, drawing, and adding or removing a group.

Today the data source answers 10 for every group and indexes titles as group * 10 + index. A helper builds an 8,000-point bar with ten groups that alternate between radio and multiple selection. KRScoreBarRelayout steps through 100 widths from 9,000 down to 288 points, calling adjustSubviews and calcSize at each one. It reports a microseconds-per-layout counter and the overflow count at the narrowest width. KRScoreBarRelayoutNarrowest repeats the 288-point layout. That is one artificial size and one operation, so it says nothing about a real bar or about scaling.

I'll anchor on a typical search scope: 3 groups of 5 items, covering where, what kind and when. I'll grow it two ways: to ten and a hundred times as many groups of 5, and to 3 groups of ten and a hundred times as many items. The tab bar benchmarks are being reshaped the same way, around a typical size grown by factors, and they include the shared collection-sizes header. The fill benchmark here can report per item through that header's helper so the sizes compare. The bar is fixed at 800 points, so the larger shapes collapse groups and peel items into the overflow menu the way a narrow window does. I'll keep the width fixed rather than adding a second wide/narrow argument.

The source has to take groups and items as parameters. I'll give it one group more than the bar holds, so a group appended by the add benchmark has titles to read. The item count should answer 0 once group * items reaches the end of the titles. With 50 or 500 items per group, the word table of ten entries has to wrap with item % 10. I'll pull group creation into its own function so the add benchmark can make groups the same way setup does. I'll also put the bar and source in a setup struct that reloads and lays out once. Fill then times constructing that setup and reading overflowPullDownRect.

The resize benchmark becomes 20 widths from 800 down to 420 and back again, timing setFrameSize plus calcSize. Afterwards I'll restore 800 points and report the overflow count there. I still need to confirm that calcSize alone does the full layout without the old adjustSubviews call.

Select clicks item 1 of the first group and then item 0, with a layout after each, so the state returns to where it started. For hover I'll aim at the first group's second button rect when it has at least two. Otherwise I'll use its single button rect, since a collapsed group shows a pop-up instead. I'll send mouseEntered and then mouseExited. If the helper has no tracking cell after entering, the benchmark should skip with an error rather than quietly time nothing. Draw caches the bar's display into a bitmap sized to its bounds. Add group appends at index range(0), reloads that group and lays out, then removes it with timing paused. Remove group takes out the last group and lays out, then puts it back with timing paused. Both leave the bar as they found it for the next iteration.

These benchmarks only mean something if adding and removing groups lays out correctly. So a test should pin down that groups inserted, removed and moved at random, with per-group reloads, lay out exactly as a freshly built bar with the same groups does. It should check frames, peeled items and the overflow menu at a width where most items overflow. That way no group keeps cell sizes measured at a place it no longer holds.